Every fuzz harness carries its own copy of the same setup: a local exception type for fatal reports, a handler that throws it, and standard output silenced. The copies already differ in names and error handling. The harnesses should share one setup so they stay consistent.

This player-update harness defines its own FatalReportSeen and ThrowOnFatal in an anonymous namespace. Its try block wraps DecodePlayerUpdate and the re-encode comparison, and the catch swallows FatalReportSeen. The other harnesses do the same thing but call the type FatalReportThrown. Their initializers also redirect stdout to /dev/null, sometimes checking freopen's result and sometimes not. I am moving all of this into one shared header with a single exception type and a single preparation routine, so each harness just includes it and catches that type.

Here the catch has to name the shared FatalReportThrown, because that is what the shared handler will throw. If a local type stayed behind, a fatal report would escape as an uncaught exception. The fuzzer would then count an expected refusal as a crash.

I still need to check where this harness installs its handler, since it should go through the shared preparation like the others. A test should feed an input that triggers a fatal report and confirm the harness returns 0. The round-trip mismatch must still call abort.